The user record window shows the stored password in an editable field, and passwords are kept in the USUARIO table exactly as typed. They should be stored hashed. The window should never display the stored value. Leaving the box empty must keep the current password, and anything typed must replace it.

Right now TfrmUsuario binds txtContrasena as a fw::DBEdit to the CONTRASENA column. Whatever is stored gets loaded into it and written back unchanged. The login window matches NOMBRE and CONTRASENA as typed in a single SELECT. Once the column holds hashes, a data-bound editor is the wrong tool. It would show the hash, and saving without touching the box would write the hash back as if it were the typed text. So the box becomes a plain QLineEdit that starts empty and is not read-only. On accept, an empty box leaves the stored value alone, and a non-empty one is hashed and saved. That accept logic belongs in the window's source file and still needs writing. The header comment should describe this behaviour.

Login changes alongside this. It looks the user up by name, checks the typed text against the stored hash, and rehashes a password that is still stored as typed. The tests need to check three things. A new user's stored value is a hash that matches "secreta". Reopening shows an empty box. Renaming while leaving the box empty keeps the stored value byte-for-byte.